The time-left estimate during a transfer (download, upload, and so on) runs too pessimistic at the start. The clock starts at the first report, even when nothing has moved yet. The wake-up and the header exchange are then counted as if they were slow record transfer, so the first estimates are far too long and only slowly correct themselves. The speed should be measured from when records actually start flowing. The rounding of the remaining seconds should also stop always rounding up.

Today `Report` sets `m_start` whenever the job or table changes, the count goes back, or progress was not active. That usually happens on the first report, which tends to carry done = 0 while the register wakes up and sends its header. `View` then passes the full `now - m_start` together with the absolute done and total to `SecondsLeft`. That function extrapolates elapsed × (total − done) / done. Any idle time before the first record lowers the rate, so the estimate is too high until many records have gone by.

I will start the measurement only once a report with done > 0 arrives. At that point I remember both the time and the count in a new `m_startDone`, so that speed is records moved since then over time since then. A plain "skip zero" check in the old function would still count the startup delay against the first records, so the baseline count matters. A new job, table or a count that went back clears `m_measuring`, and `Reset` clears it too. `SecondsLeft` becomes a pure rate function over moved records, remaining records and elapsed milliseconds. It returns −1 when moved ≤ 0, left ≤ 0 or elapsed < `MeasureMs`. `View` calls it only when measuring and the total is known, and otherwise leaves `SecondsLeft` at whatever `TView` defaults to, which is probably −1 and needs a check. Rounding changes from ceiling to nearest. The header's comments and signature change with it.

Tests should check several things. Zero-count reports before the first record must not shorten the rate. A table switch or a count that goes back must restart measurement from the next positive count. No estimate should appear until `MeasureMs` has elapsed since that start. The rounding should come out to nearest, for example 1.4 s giving 1.